The build tool that writes the LV2 turtle files and the port list, and the offline test host's WAV writer, each carry their own copy of the same "write to a temporary file, read it back, compare, rename" logic. The two copies can drift apart, and every new tool that writes output would need yet another copy. Both should share one routine that writes a file whole or not at all, with the same error reporting and no change in behaviour.

Today `writeFile` in the turtle generator opens `path + ".tmp"`, streams the content into it and closes it. If the stream fails, it prints and removes the temporary file. Otherwise it reads the file back with an `istreambuf_iterator` and compares it with what it meant to write. If the two differ or the rename fails, it removes the temporary file and returns false. The WAV writer in the test host repeats this almost line for line, calling `fail` instead of returning. I want this in one place, `zarn_tools::writeFileSafely` in tools/safe_file.h. It takes a path, a pointer and length, and an error string to fill in. Taking a buffer rather than a `std::string` lets other callers pass raw audio or byte data without copying it. Returning the error text, rather than printing it, lets each tool keep its own reporting: the turtle tool prefixes "zarn-lv2-turtle: " and returns false, and the host passes the text to `fail`.

With the old code gone, this file no longer needs `<fstream>` or `<iterator>`. `<cstdio>` probably still has other users here, so I keep it. The header comments in both files should say "written whole or not at all" and point at the shared header. A test of the shared routine should pin down three things. A successful write leaves exactly the content at the path and no `.tmp` file. A write into an unwritable directory returns false with a non-empty error and leaves any existing file untouched. Writing an empty buffer should still produce an empty file.